`nura config show` prints text fields in double quotes with escapes (\", \\, \xNN), but `nura config set` takes the value literally. Pasting a listed value back therefore stores the quotes and backslashes, or is refused as too long, so a listing cannot be fed back to set the same bytes. Quoted values should be read the way the listing writes them, and malformed quoting should get a clear error. Separately, array fields accept a trailing comma after the last number. They should take exactly their count of numbers and nothing more.

Today the Text case in setFieldFromText checks the raw argument against the field length and for NUL bytes, then copies it in as is. quoteText, which formatFieldValue uses for the listing, wraps text in quotes and escapes the quote, the backslash and other bytes as \xNN. The two forms don't meet. A value copied from `config show` lands with its quotes and escape sequences stored literally. I want set to be the inverse of show, so a user can read a field, edit it and write it back.

I'll add an unquoteText helper next to quoteText that reverses exactly those three escapes and nothing else. An unescaped quote inside, a backslash just before the closing quote, an unknown escape, or \x without two hex digits all give nullopt. setFieldFromText then refuses with a message that names the accepted escapes and the show command. The quoted form only applies when the text is at least two bytes and both starts and ends with a quote, so a lone `"` or a plain word keeps its old literal meaning. I considered always unquoting or guessing at partial quoting, but keying on the exact listing form keeps bare values unchanged. A user who really wants surrounding quotes can write them escaped inside quotes. The length and NUL checks must run on the decoded bytes, not the argument. Then a \x00 in the input is still refused, and an escaped value whose argument is longer than the field, while its bytes fit, is accepted. The memcpy takes the decoded bytes too. Since std::isxdigit is needed, I'll include <cctype>.

The U32Array loop stops once n reaches count. On input like "1,2,3," with a count of 3, the third number is followed by a comma, rest is removed up to it and becomes empty, the loop ends, and `n == count && rest.empty()` passes. The trailing comma is silently accepted. Extra numbers like "1,2,3,4" are already refused, because rest is left nonempty.

I'll restructure the loop so it keeps going after a comma and fails as soon as it has to read a piece when n already equals count, or when a piece isn't a valid number. A whole flag records that the input was used up cleanly. Treating "another piece after the last one" as the failure covers both the trailing comma and extra values in one rule, with no empty-rest bookkeeping. The error message stays the same.

The header comment for setFieldFromText should describe the quoted form and the exact-count rule. Tests should pin down that formatFieldValue output round-trips through setFieldFromText for texts with quotes, backslashes and high bytes. They should check that `""` gives an empty field, that a \x00 or an overlong decoded text is refused, and that malformed escapes get the quoting message. For arrays, the exact count is accepted, while a trailing comma, one number too many, one too few and an empty piece are refused, and a refused value leaves the record untouched.